Bulk loading with value fields is slower than it should be. Each value row today costs two b-tree inserts: one into the value table's primary key and one into a secondary index on the record id. That index exists only so a record's value rows can be deleted when the record is replaced or removed. The rows are also inserted in arrival order, so the inserts land on scattered pages. Loading should put less write pressure on the value table. Replacing and removing records must still clear exactly the right value rows. Word lookups during indexing should also stop allocating a temporary string for every word.

Right now `writeValues` parses each item of a value field and inserts the row straight away with `INSERT OR IGNORE INTO value(field, v, id, part, item)`. The value table's primary key is (field, v, id, part, item), and a separate `value_id` index on id sits alongside it. `forget` uses that index for `DELETE FROM value WHERE id = ?`. So every loaded value pays for the primary-key insert and for an index insert. Because records arrive in id order while the key begins with field and v, the primary-key inserts land on random pages.

I'll drop the `value_id` index. `forget` then needs another way to find the rows it deletes. It already reads the old record row for seg and words, so I can also select `parts` and `data` and decode the previous content with `decodeRecord`. For each value field in that content I re-parse every item with `parseFieldValue` and delete by the full primary key: field, v, id, part, item. A replace now has to decode and re-parse the old record, but that cost falls only on replaced or removed records, not on every load. One edge case: if an old item no longer parses, for example because the field's type changed, I skip it rather than throw. That row will then be left behind. `writeValues` rejected unparseable items when the record was stored, so this should be rare. The item index `i` must be computed exactly as `writeValues` computes it, per paragraph, or the keys won't match. I also want to check that the schema still reports the same field as a value field at forget time. If it doesn't, that field's rows are skipped.

For insert locality I'll buffer rows in the loader during the batch. `commit` then sorts them by field, then value via `compareValues`, then id, and writes them in that order before the postings. That turns random page writes into mostly neighbouring ones. `begin` and `abort` must clear the buffer along with `occurrences_`. Otherwise a failed batch's values leak into the next one.

I need to get the ordering between forget and flush right. If a record is replaced within a batch, or replaced across batches, `forget` deletes committed rows immediately, while new rows wait until commit. The case I must check is a record added and then replaced or removed inside the same uncommitted batch. Its buffered rows would not be deleted by `forget`, because they are not in the table yet. I need to look at how `add` and `remove` handle ids already in `batchIds_` to confirm the buffer can't keep rows for a record that is gone. Parsing still happens in `writeValues`, so an invalid value still raises `kInvalidValue` at add time, not at commit.

Separately, the word collector calls `find(std::string(term))` on every word and allocates each time. I'll make the occurrence map heterogeneous, with a transparent string_view hash and `std::equal_to<>`. Then `find(term)` works with no copy, and only a new word allocates when it's emplaced.

Tests should cover these cases. Replacing a record with different values leaves only the new rows. Removing a record clears all its value rows, including ones across several parts and items. Aborting a batch writes no values. A batch with many records commits the same value rows as before. Value queries keep returning the same results.